When a single-role office catalog is moved over to per-person roles, its people get rights on the tables that exist at that moment. Some tables are only made on first use, and ImportStatus and KantoorWaarden are two of them. If the catalog did not have them yet, the administrator's next start creates them, and the office's people probably cannot reach them. Tables created on first use by the administrator should be usable by the office's people straight away, just like tables created later by the owner.

The existing test already covers two things. Tables present when the office is converted become usable by its people once the group's rights are revoked and a user such as "balie" is added. A table the owner creates afterwards, "Later", is also workable by them. What it does not cover is the path where the catalog is missing its first-use tables and the administrator, seated as owner, opens the catalog with OpenCatalogDatabases. Those tables are probably created under the connecting role, or without whatever default privileges cover later tables, so the people may be shut out. I need to check how the first-use creation path runs and whether it sets the role to the owner first. That fix lives in other files.

To pin this down, I drop ImportStatus and KantoorWaarden from vd_clnt4 and seat the owner. The open must return OpenOutcome::Opened, and I include the UI message texts in the failure output. Then psql as "balie" must be able to select from both tables. A plain SELECT count(*) is enough to prove the right to read.

The open leaves pooled connections behind. Besides Database::closeAll, the test needs to close the handles kept by databaseHandles(), which means including databasehandles.h. I call closeAll both right after the open in the test and in TearDown, so no connection carries over into later steps or other tests.